Loading the OPC UA client's security material accepts setups that only fail later, and then without saying why. A private key that does not belong to the client certificate is not caught, and it breaks even unsecured connects. A certificate whose key no security policy accepts, or not the configured `securityPolicy` or `userAuthenticationSecurityPolicy`, makes every secured connect end as a refused login. These should be rejected at load with a message that names the key and what the policy takes.

Separately, `serverCertificate` should also accept a folder of a plant's authorities and revocation lists. Servers those authorities vouch for should then be trusted without pinning one certificate.

Today `loadClientCertificate` reads the certificate chain and the private key, vets the certificate against the application URI, and stores `offeredPolicies` as a list of URI string views. `addPolicies` then walks a local `kPolicies` array of URI pointers and constructors, and uses `offers` to skip any policy that is not in that list. A second array in the client-certificate code holds the key-size rules per URI, in the same order. `loadServerTrust` either takes the system store, or reads `serverCertificate` as a file, pins its first certificate and adds the chain to a fresh store. Only after that does it parse the endpoint URL for the host name.

There are four gaps. Nothing compares the private key with the certificate's public key. If the key size fits no policy, `offeredPolicies` comes back empty and loading carries on without a word. If the configured channel or user-authentication policy is missing from the offered list, the failure only shows up at connect time as a refused login. On the trust side, a directory given as `serverCertificate` goes down the file-reading path and fails.

I want one source of truth for the policies rather than two parallel arrays keyed by URI pointers. The policies table becomes rows indexed by a `SecurityPolicy` enum. Each row carries the keyword, the URI, the constructor (null for None) and the client key rule. `describe()` finds a row by its value. `offeredPolicies` returns enum values, and `addPolicies` iterates them, skipping any row without a constructor. The settings then hold optional enum values instead of pointers, so the config tests compare `SecurityPolicy::k…` values rather than addresses. `borrow` takes a span so it works with the key's new `SecretBytes` type.

Two checks get added. `ssl::checkKeyPair` runs right after the key is read and before it is stored, so a mismatch throws naming the key path. After `offeredPolicies` is computed, `checkPoliciesServed` takes the public key of the first certificate and returns quietly if there is none. If nothing is offered, it folds the key rules of all constructible policies into one range and reports that range next to `describeKey`. Otherwise it checks the channel policy and the user-authentication policy. It skips one that is unset or None, and for any other that is not offered it throws naming its keyword (so the user sees "Basic128Sha15", the word they typed) and its rule. The folded range assumes the rules are contiguous. With 1024–2048 and 2048–4096 they are.

In `loadServerTrust` I move the host parse first, so a failing trust file does not also leave the host check without a name. Two small lambdas build the repeated "could not load" and "could not create" errors. A directory goes to `ssl::folderTrustStore`, which returns the store together with an error and the path that could not be read. Nothing is pinned in that case. I still need to check how `is_directory` reports a missing path through `error`, and that the file branch then resets that code before reading the file.

Tests should cover these cases:
- A key from another certificate is rejected with the key-path message.
- A key outside every range gives the "no security policy takes" message with the folded range.
- A 1024-bit key with Basic256Sha256 configured names that policy and its range.
- Setting either policy to None passes.
- A folder of authorities and revocation lists loads and leaves `pinnedServerCertificate` empty.
- An unreadable file in that folder is reported by its own path.